The header comment that explains why the reply guard never takes a wrong frame is imprecise about codes. It says that "that request's frames" are dropped while a held-back request waits. It also says "the frames after the last answer" without saying which code they belong to. Both read wider or narrower than the rules actually are. The comment should state per code what is dropped and what follows the last answer, so the argument reads correctly.

The comment lays out numbered rules and then a proof sketch. Rule 3 says the guard keeps per code what may still arrive from the last request of that code that no longer waits, the "behind" request. In the unknown case, the next request of that code is held back until the window W of its last copy has passed. The sentence ending "that request's frames are then dropped" is ambiguous. It could mean only the behind request's frames, and only after the wait. What is actually meant is that frames of that code arriving during the hold are discarded. Likewise, the proof sketch invokes (F) for "the frames after the last answer", but the behind request is a per-code notion. The statement only holds once it is restricted to frames of one code: the behind request of that code, then the request on the line.

I am only rewording the comment. Rule 3 should say "frames of that code meanwhile are dropped". The proof should say "the frames of a code after the last answer … of that code". The lines get rewrapped, and the RejectReply sentence stays as it is in substance. Whether the implementation really drops by code during the hold still needs a look, so the comment matches it. A test could pin down that a frame of the held code arriving inside the window is discarded while frames of other codes pass.